When the log database cannot be read, the duplicate and multiplier checks quietly answer "not a duplicate" and "new multiplier", and looking up the last or a given contact answers "not in the log". An operator can then log a dupe or claim a multiplier they already have, with no warning. A read failure should show up as an error the entry screen can display, separate from a real "no match". The list of log columns is also written out by hand in several places. It should live in one place so that inserts, updates, reads and the grid cannot drift apart.

Today `firstContact` returns a bare `std::optional<QString>` and gives `std::nullopt` both when the select fails and when `next()` finds nothing. `hasMult` goes through `m_db.scalar` with a `count(*)` subquery and compares `toInt() > 0`, so a failed query reads as zero, which means "not held". `lastRow`, `row` and `readRow` fold a failed `readRows` into `std::nullopt` the same way. Every one of these turns an unreadable log into a confident negative answer. For dupe and multiplier marks that is the worst case, because the operator logs on the strength of it.

I'll make these return `Outcome`: `Outcome<std::optional<QString>>`, `Outcome<bool>` and `Outcome<std::optional<LogRow>>`. Failures are prefixed with `kUnreadable`, which is probably already used for this purpose in the file. One subtle point: a `false` from `q->next()` does not by itself mean the result set was empty. The step itself can fail. So after a `false` I check `q->lastError().isValid()` before answering "none". For `hasMult` I drop the `scalar` helper and its count wrapper and select `1 ... LIMIT 1` directly, so the same pattern applies and nothing hides behind a converted zero. In `readRow` I need to check whether `readRows`/`rowsOf` already prefix their errors, so the message doesn't come out doubled. I'll mark the header declarations `[[nodiscard]]` so that an ignored failure becomes a compiler warning.

The callers have to change with this. `ContactEngine::isDupe` becomes `Outcome<bool>` and passes failures through. `checkDuplicate` reports the error in the view before it marks the contact as checked, so a failed lookup never leaves a stale dupe mark. `checkMultiplier` has to collect the first failure raised inside the `hasMult` callback given to `MultiplierRule::earned`. Every other caller of `lastRow` and `row` still needs a look, because each must now decide what to do on failure.

On the column duplication: the ten text fields are listed by hand in `insert`, in `update`, in `LogRow::fromQuery`, in `LogRow::value`, in the window model's `kColumns` array, and in `columnNames`, which splits `kColumns` and takes `mid(0, 11)`. I'll make `LogRow` own a member-pointer table `kTexts` plus `textColumns()`, taken from `columns()` after `ID`. The SQL strings are then built once as statics. For `insert`, that means the text columns, then `Frecv`, then `kTexts.size() + 1` placeholders. For `update`, it means each text column set to `?` and `WHERE ID = ?`. A small `textValues` helper binds the values in the same order. `update` still leaves `Frecv` alone, because the frequency belongs to the contact as it was made, and I'll say so in a comment. `columnNames` becomes `ID` plus `textColumns()`, and the model reads its count, headers and cells from `columnNames` and `LogRow::value`.

Everything now depends on one invariant: the order of `kTexts` must match the order of the names in `columns()`. `textColumns()` slices by position, so a mismatch would silently write values into the wrong columns. I'll keep the two definitions next to each other.

Tests should pin down several things. With a broken or missing table, `firstContact`, `hasMult`, `row` and `lastRow` return failures, not "none" or `false`. An empty log gives an engaged `Outcome` holding `nullopt` or `false`. An insert followed by `row` round-trips all ten text fields and the frequency. An update changes the texts but leaves the frequency as it was. `columnNames()` is `ID` followed by the same ten names the grid showed before. And `checkDuplicate` surfaces the error without setting the checked or dupe marks.